runUntil drops back to its shortest re-check interval every time a block runs. A steady trickle of blocks therefore keeps it waking to look at done() far more often than needed. The back-off should hold for the whole call, and the header should say so.

Today runUntil checks done() before each block and at the time-out. While no block arrives, it sleeps until min(deadline, now + poll) and looks again, with poll growing from kFirstPoll (2 ms) towards kLongestPoll (16 ms). The trouble is that a successful runNext() resets poll to kFirstPoll. If blocks keep arriving, for example from something that posts to main regularly, the interval snaps back to 2 ms after each one and never backs off past what fits between two blocks. Each empty look costs a wake-up and a context switch. I will drop that reset so that each look that finds nothing keeps doubling the interval for the rest of the call. I prefer this to tuning the constants: the reset itself is what defeats the back-off.

This changes no guarantee. A change that posts to main is still seen at once, and one made on another thread is still seen within 16 ms. Only the early 2 ms looks after a block are lost. I will reword the header comment and the kFirstPoll comment to say that the doubling lasts for the whole call. The code that does the doubling probably sits after the timed wait, and I still need to check that it doubles only on an empty look. A test should flip done() from another thread while main gets periodic blocks, and check that the flip is seen within the 16 ms bound plus some slack. It should also check that done() is not called far more often than blocks plus polls at the capped interval would allow.